The tool only understands `-p` and a file name. Users need a few more controls. They want to name extra directories to search for INCLUDE files, with `--include-dir`, which may be given several times. They want `--lenient`, to read sources the way the assemblers do. They also want `--help` and `--version`. These options should work before or after the file name. An unknown or malformed option should be reported by name, not silently ignored. Included files written with a leading separator or drive letter must still get page paths that stay inside the output directory.

Today `parseCommandLine` skips blanks and reads words that start with `-` as single option letters. A `P` in either case sets `publicOnly`. It then takes the file name and reads a second run of such options after it. The first word that is no option ends everything. A word like `--lenient` is probably read as the option letter `-`, so the rest of it never means anything. `runTool` only knows whether a name was found, and prints the usage line when one was not.

I want long options handled in both option loops, before and after the name. A long option is `--` followed by a byte that is not a blank. That keeps a lone `--` working as the old option letter. The word runs to the next blank outside double quotes, so `--include-dir="my lib"` stays one word. It splits at the first `=`, and one pair of surrounding quotes comes off the value. I keep the boolean return meaning "a name was given" and record problems separately in the first `unknownOption`. The alternative would be to fold errors into a false return. That would make `pirvex --help` look like a missing name and would lose the offending text. With the error kept separately, `runTool` can print "Fehler : Unbekannte Option " with the text, then the usage line, and show help without any file name.

The reporting rules need to be exact. Names match case-sensitively, so `--Lenient` and `--p` are unknown, and only the name part before `=` is reported. For a known name used wrongly, the whole word is reported. That covers a flag given a value, such as `--lenient=yes`. It also covers `--include-dir` with no `=`, an empty value, or a value with a stray quote. Only the first problem is kept, so `--a demo.asm --b` names `--a`. Include directories keep their given order.

The page path for an included file must never start at the root. Leading separators of either kind are dropped, and so is a leading `X:` drive prefix, including a UNC double backslash. Only an ASCII letter counts as a drive: `1:a.inc` keeps its colon, and a `C:` in the middle of a path stays. `..` still becomes `BackLinks_` as before. I need to check `includedPagePath` itself to see how much of this it already does. The test states the rule either way.

`platform::joinArguments` rebuilds one line from argv. For the round trip to work, an argument like `--include-dir=my lib` has to come out as `--include-dir="my lib"`: quoted after the `=`, not around the whole word. Otherwise the parser would see a word that begins with a quote and not recognise it as an option. I still need to look at the platform code to make it quote that way. The `RunState` fields, the usage text with the option list, and the lenient scanner paths belong to other files.

In this test file, a small `parseLong` helper returns the `named` result together with the `CommandLine`, which keeps each case to one line. The tests should cover several things. Options both before and after the name should give the directories `a`, `my lib` and `b` in order, with `lenient` and `publicOnly` set. `--help` alone should be unnamed but set `help`, and `--version` after a name should set `version`. Lone `--` words should be accepted. Nothing after a second plain word should be applied. Each unknown or malformed form should report the exact text. The rooted page paths and the extended `joinArguments` case need tests too. Comparing the directory lists needs `<vector>`.